Reading a large span of an EWF image is split into slices, and every slice after the first starts a new thread for each read. Many small-to-medium reads therefore pay thread start-up cost every time. Each extra handle should instead be served by a thread that lasts as long as the image is open, so repeated reads stay fast.

Today ReadAt cuts a large read into slices on chunk boundaries. The caller's thread reads the first slice on Handles[0], and each further slice goes through std::future, with a fresh thread for every call. Because a libewf handle must stay on one thread, the handle-to-thread pairing is already fixed. Making that thread live with the handle costs nothing in design and avoids spawning threads on each read. So I'll give each handle after the first a Helper: one thread, a mutex, and a condition variable, with a single pending job. Give hands it a slice, Wait returns whether the slice was read whole. I prefer this to a general thread pool because a shared pool would break the one-handle-one-thread rule. Helpers are built in Open only when opening succeeded.

Order matters in two places. The thread member must be declared last, so the other members exist before it starts. The helpers must be destroyed before Handles is, or a helper could still be reading through a closed handle. I also need to update the header comment and swap <future> for <condition_variable>. A test should check that repeated large reads return the same bytes as a single-handle read, that one failing slice fails the whole read, and that destroying the set right after a read ends cleanly.